At 800x600 the 3-D view is narrower than the screen, with a side panel beside it. A message box shown over the view can grow wider than the view and cover the panel's buttons. Boxes placed over the view should stay within its width so those buttons stay visible.

In SDialogMessage::Show the width m_w comes from the text. When there is a key hint, the width is widened to fit it, and the cap used there is view.m_screenWidth. Nothing limits a box that is not centred on the screen to the 3-D view. On the smaller modes the view is probably about as wide as the screen, so this has not shown up. At 800x600, though, the view is narrower than the screen, and a wide box spills over the side panel. My fix is to clamp m_w to view.m_viewWidth whenever centreOnScreen is false. I do this after the key-hint widening so the clamp wins over it. Boxes centred on the screen keep the screen-wide limit.

A narrower box means more lines of wrapped text. I still need to check that the height is worked out from the clamped width and not the old one. The potion, spellbook and list dialogs are being moved into or over the view alongside this. A test should show a long message, with and without a key hint, at 800x600 and check that it fits inside the view.